The emergency-contact editor is built differently from the other field editors. It hands its save routine to the base editor as a callback and reads the stored contact while it is being constructed. It also wires the Enter key with its own signal connection on each text field, instead of going through the text field's delegate. The card editors should follow one pattern and live together in the card code's namespace. Enter must keep working as it does now: it moves to the next line, and on the number line it saves once there is a change.

Today `ChangeContact` passes `[this] { saveContact(); }` to the `FieldEditor` constructor and fills `_stored` from `record::storedContact(slot)` in its initializer list. In `cellForRowAtIndexPath` it connects `QLineEdit::returnPressed` on every field it creates, and that lambda captures the row. For a row other than the phone it focuses `_fields[row + 1]`. For the phone row it calls `saveContact()` when `isSaveEnabled()` holds. This is a second path next to the delegate, which already receives `textFieldDidChange`. If a cell is ever built again, it probably adds another connection. `ChangeInfo` is moving to the same shape, reading its stored value in an override and taking its field in the constructor, so the contact editor should match it.

I will drop the callback from the constructor and make saving a virtual `save()` override; `saveContact` goes away. Reading the stored contact moves into a `readStored()` override. A virtual call made from inside the base constructor would not reach the subclass, so I still need to check that `FieldEditor` calls `readStored()` after construction and before `viewDidLoad` and the cells use `_stored`.

Enter moves into a `textFieldDidReturn` delegate override. Without the captured row, the field is found by pointer. For the phone field it saves only when saving is enabled. For any other field it looks up the row and focuses the next one, and only if that next field exists, because the `QPointer` may be null. Everything goes into `namespace card`. The header needs the full `Label` include and the `record/` path, and callers and tests that named `saveContact` or used the unqualified class have to be updated. Tests should pin down four things: Enter on the name moves focus to the second line, Enter on the number with no change saves nothing, Enter after an edit stores the contact and finishes, and a contact stored earlier shows up when the editor opens.